Indexing a level record by column is awkward today. The typed column names need a cast at every use, so several places skip them and write bare numbers like 2, 6 + k or 9. We want every level-record access to read by name and be cast-free, so columns are clear and hard to mix up.

The header declares the record columns as an enum class, RecordColumn. Because it is scoped and strongly typed, every subscript into LevelRecord needs static_cast<int>. Statue lookup, the new-slot initialiser and the items test pay that cost. The level-completion code avoids it with raw offsets: 6 + k for the best times, 9 for the secret flag, and 2 and 1 when recording an outcome. The casts are ugly, and the raw numbers are a quiet way to mix up columns.

A plain enum would drop the casts but would leak Row, Completed and the rest into the enclosing scope, where SecretFound already names a global. So I will use int constants inside a Record namespace. They keep their values, still need qualification, and read as LevelRecord[row][Record::Completed]. The values must stay exactly 0 through 9 so saved slots still load. I will note that Statue1 + k and BestTime + k are used as bases for contiguous columns. Every casting site and every bare index then has to switch to the new names. A test should pin statue column k to Statue1 + k and the three best times to BestTime..ThirdTime.